When a component pool refuses a new component because its memory cannot grow, the message says the pool is full, which misleads anyone reading the log. There is also no way to ask beforehand whether one more push will succeed, and nothing tells outside code that a pool's owners or positions have changed. The refusal should name its real reason. Callers should be able to check a push in advance, and pool changes should be observable.

Today Push folds two different refusals into one condition. It fails when position reaches capacity_, and it also fails when block_.Commit cannot provide room for position + 1 components. In both cases it prints the same "is full (capacity_ components)" line. I want two messages: one for the capacity limit and one saying the pool cannot grow for position + 1 components. I also want ReserveOne, which runs the same two checks without pushing and prints the matching line. Its promise is that a push after a true answer cannot fail, which holds because the next push commits the same byte count that was just committed. That lets a caller check every pool it needs before touching any of them, instead of undoing half-done work. I keep the check inside the pool rather than having callers compare Count() with the capacity, because only the pool can try the commit.

For observers, I give the pool an optional counter pointer, changes_, set through SetChangeCounter. A private Changed() bumps it after a successful Push, after Remove, and in Clear. PushCopy probably goes through Push, but I still need to check that. Tests should use the commit-failure seam to check three things: the grow message and a false answer from ReserveOne, the full-capacity message, and that the counter advances on push, remove and clear but not on a refused push.